Several test files each carry their own copy of the same helper. It builds a named scratch folder under the system temp directory, creates it once and hands back its path with a trailing slash. The copies should share one implementation so they cannot drift apart and new tests do not paste it again.

In this test file, TempFolder() holds a function-local static string. It is filled by a lambda that takes std::filesystem::temp_directory_path(), appends "tolva_manager_operations_tests", runs create_directories on it and returns the path as a string with "/" appended. The package-rate, reentry, concurrency and window-bound tests repeat that body almost word for word, and only the folder name changes. I plan to move the body into a shared test helper, Testing::TempFolder(name), declared in a TempFolder.h header. Each file keeps its local TempFolder() wrapper, so its call sites stay as they are, and it drops its own <filesystem> include.

The shared helper has to behave the same way. The trailing slash matters because callers probably join file names straight onto the result. The window-bound file spells out the full Tolva::Computation::Testing qualification, so the namespace needs checking. I also need to check that every test target can find the new header and source.

The old code built each folder once per file through its static. The shared version has to keep a separate folder per name instead of caching a single value. A small test should check that two different names give two distinct folders that both exist and end in "/".